The sources don't follow one consistent layout. Some opening braces for namespaces and classes sit on the same line and others don't, and some lines run long while others wrap early. Reformat the code to match the project's formatter so layout noise stops cluttering reviews. Behaviour must not change.

In this file the opening braces of the lumenary namespace, the anonymous namespace and the DeferredIconEngine class sit on the same line as the declaration. The return in AppStyle::standardIcon spreads the DeferredIconEngine lambda over three lines. The other sources touched alongside it have the same problems: braces on the same line, some calls running past the line limit, and a short signature wrapped that doesn't need to be. Applying the formatter's rules moves those braces onto their own lines. It also rewraps the standardIcon return so the whole lambda fits on one continuation line. The capture of base and icon and the null check on the QPointer stay exactly as they are.

I'm not hand-tuning any of this. Running the formatter over every affected file keeps the rules uniform. That includes the test file and the launcher source, where long calls get wrapped and the labButton signature gets joined. Since only whitespace and line breaks move, the existing tests should pass unchanged and need no new cases. The formatting configuration itself probably needs a look to confirm it encodes these rules.